The dialog method that runs and draws a frame shares its name with the free pipeline function it calls, which forces a global-scope qualifier and makes the code easy to misread. The pipeline also carries a resetting flag and an every20th report field that nothing needs. Rename the dialog method and drop the dead state so the two layers read clearly.

The dialog declares ProcessFrame(FrameRecord&, int), and its body calls ::ProcessFrame on the pipeline. ResetInputState has the same pairing: the dialog's version calls ::ResetInputState(m_State). Inside the dialog's member functions an unqualified call would find the member first, so the qualifier is there to avoid that. I'll rename the dialog method to ShowFrame, since it runs the pipeline and then draws the result and updates the read-outs. I'll rename the pipeline reset to ResetPipelineState. Then both calls can be plain, unqualified calls.

The dialog's ResetInputState keeps its name, probably because callers still use it. The pipeline's resetting flag is set and cleared inside that same synchronous reset, so ProcessFrame's early return on it should never trigger. I'll remove the flag and that early return. FrameReport.every20th always equals showThreshold, so it goes too. Tests have to change to match: checks on every20th become checks on showThreshold, the skipped-frame case that set resetting goes, and the option test calls ProcessFileFrame.